An entity's embedded copy of its data (the groups from 101, "Embedded Object", on, where an R2018 MTEXT keeps its columns) is held as owned strings in a different form from the entity's own groups. It should come in the same form as list(), without copying each value.

Today the constructor reads groups into groups_ until it meets 101. It then hands the rest to keepEmbedded, which copies each value into a std::string through valueText, in ASCII drawings as well. The 101 group itself is dropped. In binary drawings the loop breaks at 101, sets the views for groups_ only, and then copies the rest. So embedded() returns a different type from list() and allocates a string per group. I want embedded_ to be a vector of Value, like groups_, filled by the same loop. A pointer switches from groups_ to embedded_ at 101, so 101 itself lands at the head of embedded_. The header comment should then say "from 101 on".

In binary drawings every text, embedded ones included, goes into texts_. The views are set only after reading ends, because the buffer may reallocate while it grows. Since the switch happens once, groups_ followed by embedded_ is the read order. So one running index into ends can cover both vectors. ASCII values are kept as views, as groups_ already does. mtextFrame reads embedded() through structured bindings, so it probably needs no change beyond a comment. It matches on codes like 72, so the extra 101 entry should not matter, though I should check that. A test should pin down that an MTEXT with an embedded copy gets the same scene from a binary drawing as from its ASCII twin, columns included. It should also pin down that the embedded 11 still does not set the direction.